The out-of-process test helpers can find windows, press keys, request a close and take screenshots, but they cannot click inside a window. Tests that must press a particular button in a dialog, rather than its default or Escape, need a way to click at a given point in a window.

The header declares the window operations the tests use on the running program. There are PressKey, WindowSize, screenshot and close requests, and each is a thin call to xdotool. Keyboard input reaches default buttons and Escape. The new closing-question tests use exactly that: Enter for "Tak" and Escape for neither. A button such as "Nie" has no key to reach it, so a test needs a mouse click at coordinates relative to the window. I'm adding a Click(window, x, y) next to PressKey and updating the header comment to mention clicking.

In the implementation I use xdotool mousemove with --sync and --window so the pointer actually arrives before "click 1" fires. It returns whether the command exited with 0, as PressKey does. The coordinates are window-relative, so a test can rely on the dialog layout and not on screen position. A test should confirm that a click on a known button has its effect, for example that choosing "Nie" keeps the program running.